The Cp chart draws its title, the Cp axis name and the three-line curve legend at fixed spots along the top, so at some angles of attack the curves or the airfoil run straight through them. These texts should sit where the curves, the chord labels and each other leave room, and stay inside the view, so that the chart stays readable.

Today Raster_Net switches to the bold font and draws "Cp(alpha attack)" at a fixed point, 10, 15. The other texts probably sit at fixed spots too. None of them knows where upperCurve, lowerCurve, differenceCurve or the outline went in the last paint. The chord labels already get placed away from the curves. I want the same for the texts, and I'd rather reuse the shared Place_Labels_Among helper than write another ad-hoc offset. Each text gets an ordered candidate list. First comes its usual spot. Then come the other spots in its row along the top, stepped a quarter of its width. Last come places in the band below the Cp = 2 line and just above the chord labels, where curves don't reach because the stagnation point is at Cp = 1. The legend counts as one box covering all three of its lines.

The curves turn into small obstacle squares sampled along each segment. The step count is clamped so a long segment can't explode the list. The chord boxes are obstacles too. Any place not fully inside the view gets rejected. If a text finds no free place, it falls back to its usual spot. I'm adding a public Text_Boxes, with an enum for the order title, Cp, legend, so a test can check there are three boxes, each inside the view, none crossed by a curve, and none overlapping each other or the chord labels. Drawing moves into a new Paint_Texts, and Raster_Net stops drawing the title.